Writing a document with `-o` misbehaves in several real setups. Sent to our own standard output or error, as in `trassel … -o /dev/stdout >> log.txt`, the document should follow what the run has already printed, and the log's earlier lines must survive. A target bind-mounted into a container, or sitting in a read-only directory, should still be written. A full disk, a used-up inode table or a file-size limit should fail with the system's error and leave the previous file's text intact, with no stray temporaries. These are everyday shell and container cases.

Today write_document creates a temporary beside the target with create_temporary, writes the text into it and renames it over the target. That is right for an ordinary file in a directory we can write. It is wrong for the other cases. A bind-mounted file cannot be renamed over because it is a mount point. A path like /dev/stdout or /proc/self/fd/1 names a descriptor we already hold. Opening it afresh probably truncates what the shell appended, and bytes still sitting in std::cout's buffer land after the document instead of before it. When we fall back to writing a file in place, a full disk or a file-size limit halfway through leaves it cut short.

I am reworking the writer around three rules, tried in order. First, a path that is the same file as descriptor 1 or 2 is written through that descriptor after flushing the C++ streams. Nothing is opened or renamed, and output already there stays. Second, a new file or an ordinary one of ours goes through a temporary and a rename. If the temporary is refused for lack of space or quota, that is an error and the target is left alone. Any other refusal, or a rename refused because the target is a mount point, falls through to the third rule. Third, the path is opened as named and written in place. For a regular file, room for the whole text is reserved before any byte changes, and the file is then cut to length. A FIFO or a device is simply written. I am not treating every temporary failure as a reason to write in place. Doing that on ENOSPC would swap a clean error for a half-written target.

The tests need to follow the rules. In NoPermissionLeavesDirectoryAndFileAlone, the read-only file was created by the privileged test process. With "ordinary one of ours" now deciding the path, it could be handled as someone else's file and written in place. I hand it to the unprivileged user with give_to_unprivileged, so that only its 0444 bits refuse the write.

For the file-size limit, I use two targets that both force in-place writing: a file with a second hard link, and a 0666 file inside a 0555 directory. Writing 4096 bytes under a FileSizeLimit of 100 must report "Write: File too large", keep both old texts, and leave the directory listings unchanged.

For full disks, I mount a tmpfs of size 64k inside a private mount namespace and write 128 KiB. The cases are: no room for the text, nr_inodes=2 so the temporary gets no inode, nr_inodes=2 for a brand-new name, and a hard-linked target written in place. A new file's failure is reported at the Create stage. The others are reported at the Write stage, and "previous" must survive each time. The bind-mount test covers a writable directory and a tmpfs remounted read-only. Either way the mounted host file must read "{}", and the file underneath the mount must be untouched. Both tests skip when a mount namespace is not available.

The standard-stream test runs in a child through in_child, so redirecting descriptors 1 and 2 stays out of the runner. The report is printed without a line end, so it sits in the stream's buffer. Then the test checks byte for byte that earlier text, report, document and "saved" come out in order, and that the log keeps its inode. It also covers the log named by its own path, and /proc/self/fd/2 with stdout sent to /dev/null. The outcome and file_and_directory helpers give each child one string to report. The command-level tests for calculate-fast and analyse repeat the stream and size-limit checks end to end.